Two things on the form's painting are wrong. Lines ignore their fore colour and are always drawn in the border colour, or black when none is set. Children that take the form's backdrop brush paint it misaligned when they are printed into the form's picture (WM_PRINT), so the backdrop seams don't line up. Lines should honour their fore colour, and printed children should match how they look on screen.

Today DrawLine builds its pen from line.borderColor, falling back to kBlack, and the SetPixel that fills in the end point does the same. A line whose colour is given as foreColor is therefore drawn in the wrong colour. I will work out the colour once: foreColor first, then borderColor, then black. The pen and the end pixel both use that one value, so the last pixel always matches the rest of the line.

Backdrop::BrushFor sets the brush origin to (-x, -y). SetBrushOrgEx takes device units, and that origin is only correct when the child paints its own DC with the viewport at zero. When the child is printed into its parent's picture through WM_PRINT, the DC's viewport is probably offset to the child's position, so the pattern shifts by that offset. I won't guess at the viewport. Instead I map the logical point (0,0) through LPtoDP and subtract x and y from the result. The self-paint case stays at (-x, -y), and the printed case follows wherever the viewport moved. A test should print the main window's client with WM_PRINT and check that the backdrop pixels under a child match the ones next to it. It should also draw a line that has only foreColor set and check the colour of both its body and its end point.